Several files, including the self-update client, no longer match the project's formatting style. A number of runDetached calls and logger calls run past the column limit, and there are smaller slips elsewhere: an unsorted include block and a stray blank line. Running the formatter over the tree would rewrite these lines, so any real edit to these files picks up unrelated formatting noise, and a format check would flag them. I want the affected files brought back to what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

In the self-update client, the offending lines are single-line calls that carry too much on one line. The runDetached calls in the constructor's deferred start-up, download, installAndRestart and removeQuietly each pass a task, selfUpdateClientLog() and a QStringLiteral message. The info and warning calls on selfUpdateClientLog() in settle, findRelease and openFreshInstallDownload have the same problem. Each one exceeds the column limit the formatter enforces. The "Refused to open the fresh-install download" warning is also already split into two adjacent string literals, with the continuation indented in a way the formatter would not choose.

The fix is to reflow these calls exactly as the formatter would, not to hand-pick a layout. Where all the arguments fit on one continuation line, the break comes straight after the opening parenthesis and the arguments go on the next line, indented one level. That is the case for startUp, downloadAndStage, installAndHandOff and the log messages. Where they do not fit, as with removeTree(path) and its message, each argument goes on its own line, aligned under the first. I could shorten the messages or pull the logger into a local to make the lines fit. But that would change message text or add code purely for layout, and the formatter would still own the final shape. So I am keeping every string and expression identical and only moving whitespace.

This is not confined to this file. The same runDetached pattern appears across the tree and needs the same treatment: the curve sampler, the update dialog and its listener, the alert, the release notes wrapper, the status widget, onboarding and the fixture preview. The detached-task tests also need it, where the old layout packed two arguments onto the first line. While I am in those files I will also accept the formatter's other fixes. In the onboarding overlay, the includes get sorted so core headers come before data headers. In the alert file, the doubled blank line after the anonymous namespace opener goes. The onboarding overlay's fine() call with LogError::fromException also wraps to the aligned form.

The edge cases are about not changing meaning by accident. The adjacent string literals in the fresh-install warning must stay two pieces that concatenate to the same text, with the space before "https" preserved. In the curve sampler, the ++m_lastTicket inside the fetch argument moves to a new line but must stay a single evaluation in the same position. Lambda captures and QTimer::singleShot wrappers around these calls must remain exactly as they are.

Since nothing behavioural moves, there is no new test to write. The check that matters is that running the formatter over these files afterwards produces no further edits. The existing tests, including the DetachedTaskTest cases whose call sites are being reflowed, should build and pass unchanged. That confirms the reformatting did not disturb any arguments.